The walker console and shell still use their own command, limits and velocity types (Command, Limits with vx/vy/vturn ranges). These should give way to the gait library's limits and velocity, so that the walker speaks the same terms as the gait it drives. Limit clamping should also be left to the gait instead of done twice.

Today the console header declares key_command and start_console against the walker's own Limits, whose fields vx, vy and vturn are ranges. Typed carries a Command and an is_command flag. The shell keeps limits_ and runs apply_limits itself in take(). The gait library has a Limits with forward, backward, sideways and turn magnitudes, and a Velocity with forward, left and turn. I want the walker to take those types directly, and I want the order handed over to be called Order, with Kind::kWalk and Kind::kStop.

So the header now takes gait::Limits and fills in an Order, and Typed gets is_order and order. The walking Range moves into the console source as a local struct. It is built per axis: from -backward to forward, from -sideways to sideways, and from -turn to turn. Backward is probably a positive magnitude, so it has to be negated. Otherwise the keys' steps would clamp wrongly.

The shell's take() becomes poll(), which only fetches an order. Saying the clamped result moves into walking().

Tests should pin down that key steps stop at each axis's limit, including the asymmetric forward and backward bounds. They should also check that space and s zero the steps, and that a refused line leaves the order unchanged.